A save-backup file's fixed header carries a new length and an old length, and the code that reads it trusts them too much. A damaged or foreign copy can give lengths whose block count or hash size wraps around in 64-bit arithmetic, or whose parts do not add up to the copy's real size, and still pass the check. Later, hashes can be sliced out of range when the state of the target is worked out. The header should be accepted only when its lengths exactly describe the copy's contents, without overflow, and reading the state should never step past the stored hashes.

Today `blocs` rounds up as `(longueur + octetsBloc - 1) / octetsBloc`, which wraps for lengths near the top of `quint64`, so a huge `e.nouvelle` can look like a tiny block count. `LisEnteteFixe` then multiplies that count by `octetsHash` and compares it with `tailleCopie`, and it also checks `e.ancienne` against `tailleCopie`. The product can wrap, and the two checks are independent. A header whose hashes plus old bytes exceed the copy, or fall short of it, still passes, and the fixed part itself is never subtracted.

I rewrite `blocs` as a quotient plus one when there is a remainder, so it cannot wrap. In `LisEnteteFixe` I first reject copies shorter than `octetsEnteteFixe`, then take the remainder after the fixed part. I compare the block count against `reste / octetsHash` instead of multiplying, so the later `blocs * octetsHash` is known to fit. Finally I require `e.ancienne` to equal what is left after the hashes, because the layout is fixed part, then hashes, then old bytes, filling the copy exactly. I prefer this exact equality to a looser upper bound: a looser bound would still accept truncated or padded copies. Division keeps every step free of overflow without needing wider integers or compiler builtins.

In `EtatCible` I compute the hash offset once and check that it plus `octetsHash` fits within `e.hashs.size()` before slicing. This guards the case where `e.hashs` was filled short, for example by a reader that stopped early. Callers of `LisEnteteFixe` probably need a look, to confirm that the `tailleCopie` they pass is the whole copy including the fixed part. Tests should cover a length of `UINT64_MAX` for `e.nouvelle`, a copy smaller than the fixed part, an old length off by one in either direction, and a well-formed header that is still accepted.